When a run of msgs_iic_on is cut short, the 8 bytes at 0x10 of the EEPROM at 0x50 stay in a journal. Today the only ways to get them back onto the chip are to start a whole new test run or to type the restore command by hand. I want a `--restore` option that only puts back the bytes an earlier run left in a journal, without running the test or needing msgs_iic at all. The usage line and `--help` should describe it, and the exit statuses should still say plainly whether the chip is as it was found.

This file parses msgs_iic_on's command line. It also holds the helpers that write to standard error: `say`, `tell`, `hex_bytes`, and the y/yes question in `confirmed`. The header comment describes it as both the command line and the stderr lines plus the question. `parse_args` sets fields on `request` for each flag, and then refuses combinations that make no sense. One such refusal is `--journal` together with `--no-keep`, which it reports through `say` followed by `usage`. There is `--check` for the checks alone, but nothing that does only the putting back.

The option belongs with `--check`. Both are ways of running without the test, so the usage line shows them as `[--check | --restore]` and `parse_args` sets `r.restore`. Two combinations have to be refused. With `--check`, nothing is read or written, which contradicts putting bytes back. With `--no-keep`, no journal is used, so there is nothing to restore. One `tell` line covers both cases and names whichever flag was given, followed by the usage. `--journal FILE` stays allowed with `--restore`, because it names where the earlier run's journal lives. That check runs after the `--journal`/`--no-keep` check. So `--restore --journal F --no-keep` gets the journal complaint first, which is fine because the user still learns the flags clash.

The help text changes in more than the new entry. Exit status 0 also covers `--restore` leaving the chip as found. Status 2 used to promise "nothing written". Now a run that stops before the test may already have put an earlier run's bytes back; the other side's `written(s)` helper phrases that case as "nothing written but the earlier run's bytes, put back". So status 2 becomes "the test did not run, and nothing was written but an earlier run's bytes put back". Status 3 used to say the bytes could not be put back. It becomes "the chip is not as found", which fits both a failed restore after a test and a failed `--restore`.

I am also moving the stderr helpers out of this file. Other parts of the program call `tell` and `hex_bytes`, so a file that claims to be the command line is the wrong home for them. They go to their own source file, and the header keeps declaring them, since `parse_args` still calls `say` and `tell`. With `va_start` and `strcasecmp` gone from here, the `<cstdarg>` and `<strings.h>` includes can go as well. The header comment then says only what the file is: options, usage and help.

Elsewhere, `request` needs a `restore` field. In `main`, with `--restore` the msgs_iic program is not looked up or opened, because nothing will be run. The journal opening must not create a new journal when restoring, which is probably why the create condition gains `!r.restore`. `main` also has to handle the case where `--restore` finds no journal at all, which still needs a look.

The tests should pin down the new usage string exactly, since the refusal test compares against it. They should check that `--help` contains "; 3 the chip is not as found". They should also check that `--restore --check` and `--restore --no-keep` each exit with status 2 and print the refusal line naming the right flag. A simulated-EEPROM test would be worth adding too: leave a journal, run `--restore`, and see the bytes come back and the journal removed, with exit status 0.